When a box closes (the next-round message, the question asking for the player's name), the board's screen reader announcement is made at once. The keyboard only comes back to the board a moment later, and the screen reader stops speaking when focus moves, so the player never hears it. Announcements made while the board lacks the keyboard should be spoken once the board has it again.

Right now BoardAccessibility::announce hands the text straight to m_notice->announce, whatever state the window is in. When a dialog has just closed, MainWindow is not yet active. The screen reader starts reading, then the window activates, focus lands on a control, and the reader cuts itself off to speak the new focus. So I want announce to speak at once only when m_window.isActiveWindow(). Otherwise it should keep the text and say it after activation. I'll install an event filter on the window and watch for QEvent::WindowActivate. Focus is set after activation, so speaking right on that event would still be cut. That is why I post announceWaiting with a zero-delay single shot. The player may also have moved to another program and not come back. For that case a single-shot 1000 ms timer releases the text anyway. Only one announcement waits at a time. If a new one comes in while one is pending, announce first flushes the old one through announceWaiting so it is not silently dropped. announceWaiting also stops the timer and clears m_waiting, so nothing is spoken twice.

The header needs the eventFilter override, announceWaiting, m_waiting and a QTimer member, plus <QTimer>, and the source needs <utility> for std::exchange. The test should make another widget active and press the next button. It should check that the notice count stays the same shortly afterwards. Then it should reactivate the main window and expect the bought-word text.